When connecting over TLS, the main window never shows whether the session is encrypted, and a server certificate nobody has vouched for cannot be put to the user. The user should see the connection's encryption state and be asked to trust the certificate always, this time only, or not at all.

Right now the session event handler in the main window only calls Form.SetControls when the session logs in. When the session closes, it clears FTPView and calls SetControls. Nothing carries the session's security details to the window. There is also no way for the session to ask about a certificate: it can ask about overwriting but not about trust. I will have SessionLoggedIn take a TSessionSecurity and pass it to the form's ShowSecurity, which hides the encryption panel when Cipher is empty. SessionClosed will call ShowSecurity with an empty value, so a stale "Encrypted" hint does not outlive the connection.

For the certificate, I will forward TrustCertificate to AppPrompts() the same way AskOverwrite goes through it, instead of building a box here. Prompts is the single seam for modal interaction, and tests install scripted prompts there, so keeping this one question in that seam makes it scriptable. If a Prompts implementation cannot ask, the base default refuses. Withdrawing an open question on disconnect probably still needs wiring elsewhere. Tests should check three things. The panel appears after a login with a cipher and disappears after close. The scripted answer reaches the session. Each question is recorded in Certificates.